The display engine and its neighbours pass the picture source, the load request and the thumbnail display mode around as bare integers: 3 means the folder, 4 means the favorites, 0 means no source chosen yet, and 1 means "show the focused file". Readers have to know these numbers by heart, and any other stored number flows through unchecked. I want these to be named, typed choices so that intent is plain, "no source yet" is a real state, and an unknown stored value can't be mistaken for a valid one. Behaviour for valid settings should stay the same.

Today `currentMode_` is an int that starts at 0, and `setMode`, `setDirectory` and `gotoFile` compare it against 0, 3 or 4. `selectSourceMode` turns anything that isn't 3 into 4. `loadFile` is called with a literal 1 from `onIdle`, from several branches of `handleKey` and from the configuration window. `applyFileDisplayMode` passes a raw int straight to the controller. The same numbers appear in `FileTables::getTable`, `getKeyOfFile`, `isTableFiltered`, `loadFavoritesFile`, `SettingsStore` and the configuration window's caption logic. This means a typo or a renumbering goes unnoticed, and the meaning lives only in people's heads.

The plan is to use an enum `SourceMode` with `Folder` and `Favorites`, a `LoadMode` with `Show`, and `std::optional<ThumbnailPreset>` for the file display mode. The engine's `currentMode_` becomes `std::optional<SourceMode>`, so that "none until the settings pick one" is an empty optional rather than a sentinel 0. I prefer an optional to adding a `None` enumerator, because every table lookup then has to admit it has no table for that case. `getKeyOfFile` and `setTableFilter` can test the optional and return -1 or do nothing, and `getTable` itself never sees the empty state.

There is one subtle condition in `setMode`. It currently captures the folder sort when `currentMode_` is neither 0 nor 4, which for valid values means "was in the folder". I will write that directly as `currentMode_ == SourceMode::Folder`. An empty optional compares unequal, so the first call still skips the capture. The only difference is for stray numbers, which no longer count as the folder. `selectSourceMode` keeps its mapping: Folder stays Folder, and everything else goes to Favorites.

Settings are still read from storage as numbers, so out-of-range values remain possible once cast. `getTable` becomes a switch over the enum with a trailing `return nullptr` for a stored number that names no source. The non-const overload forwards to the const one, which avoids duplicating the logic that `getKeyOfFile` and `isTableFiltered` used to inline. For the display mode, `SettingsStore::setup` should only call the hook when `isStoredFileDisplayMode` accepts the stored value, converting it through `fileDisplayModeFromStored`. A bad value then leaves the controller's mode alone instead of passing junk through.

Several other places have to change with this: the hook interface and its default no-op overrides (which now need the preset header), the engine's header declarations and its `loadFile` override, `FileTables::updateEntry`, the `writeReg` favorites check, the Lumenvale prompt assigning the folder mode, and the configuration window's preview load and caption. The controller's `setFileDisplayMode` has to accept the optional too, and anything else that calls `loadFile` with 1 still needs a look.

Tests should pin down a few things. The first `setMode` call from the empty state must not capture the sort. Going from Folder to Favorites must capture the sort and then remove it, and coming back must restore it. `selectSourceMode` with Favorites must bind the favorites table. `getTable` on an unnamed cast value must return null, and `getKeyOfFile` with no mode must return -1. `setup` with an invalid stored display mode must not call `applyFileDisplayMode`, while a valid one must pass the matching preset.